The share-parameter dictionary hides the "nswb" key from its params() output, although paramNswb() reports "1" after it is set. Callers expect every key a setter puts in to reach the request. The dictionaries should apply no hidden exclusions.

Today `NBAddShareDic` keeps the value from `setParamNswb("1")` readable through `paramNswb()`, yet `params()` holds only `fromurl`. The existing test pins exactly that. So something between storing a key and producing `params()` probably filters out chosen keys, perhaps through a per-dictionary exclusion list. That gap between the getter and what goes on the wire is the problem. I could special-case "nswb" so it stays in. But the rule I actually want is simple: setters put keys in, and nothing in the params path takes them out. So I remove the exclusion behaviour instead of patching one key.

The `NBSendStoryDic` checks still hold and should stay. `paramAct()` defaults to "进入应用". Setting it to `std::nullopt` drops "act", which is the setter's own doing and not an exclusion. `setParamShareUrl` stores under "shareurl". The share block's expectation encodes the exclusion itself, so it goes, and the test is renamed to state the new rule. Wherever exclusions are declared or applied still needs a look, so no other dictionary keeps depending on them.